In the Radio3Robustness test DirectivesNestedToTheParserLimit, the loops that build the deeply nested SearchDirective XML put their bodies on the same line as the for statement. That breaks the layout convention used elsewhere and is harder to read. The loops should be reformatted to match, with no change in behaviour.

The test builds its XML input with two loops, each running `depth` times for every value in {200, 255, 256, 1000, 5000}. The first loop appends opening SearchDirective tags with boolop="and". A single Term element goes in the middle. The second loop appends the same number of closing tags. Each loop is a one-line for statement with its body on the same line. The problem is only formatting: the house style, or the formatter the project probably runs, wants the body of a brace-less loop on its own indented line.

I will move each body onto its own line. I will keep the braces off rather than add them, since a brace-less loop seems to be how the formatter lays these out. The string that gets built stays byte-for-byte the same, so Parse receives identical input, and the try block and the `deepest` tracking are untouched. No test change is needed beyond this, and the existing assertions should keep passing exactly as before.